The spot-colour picture tests have no DeviceN case with four inks and enough distinct colours that some can only be read off a grid of converted points, so that path is never compared with pdftoppm. Add such a case so errors there would show.

The table in PicturesInSpotColourSpacesMatchPdftoppm already has two relevant cases. One uses three inks with kThreeInksSquared, a curve that a grid of converted points can only approach. The other uses nine inks in four colours, where every colour is converted exactly. Neither checks a four-ink picture whose colours fall between grid points under a transform the grid can reproduce. I want 288 by 288 samples where most of the colours differ: the expected count is 77,288, with the last 11,752 read off a grid of 13 points per ink. That puts the four-dimensional lookup itself under test.

I choose a linear tint transform. Each RGB output is 1 less half of two inks (A and D, B and C, A and B), so interpolating between grid points gives the colour exactly. Any mismatch with pdftoppm then comes from the grid lookup and its weighting, not from the limits of approximation. With the squared curve, such faults would hide inside the tolerance.

I need two helpers in the test support files. FourInkRamps extends ThreeInkRamps: the fourth ink runs across twice as fast as it runs up, which keeps colours distinct. kFourInksLinear holds the transform. The ramps divide by side less one, so every ink reaches 0 and 255 at the picture's edges. That covers the grid's end points as well as its interior.